The shell's View interface still carries Tk-shaped start-up and construction calls. They take loose integers for widths, heights and screen sizes, and they set the window's placement through a geometry string. Every backend and the test fake has to format and parse that string and keep the pairs in step. I want the interface to say what it means in typed terms: sizes as one value, placement as x, y, width and height. The test fake should follow suit, so that tests can check placement without parsing text.

Today FakeView implements configure_root with separate width and height ints, and setup_styles. It also implements update_idletasks, four separate width and height getters, and set_geometry, which stores the raw string in the recorded `geometry` member. The interface in shell/view.h is moving to set_window taking a Size, prepare_styles, finish_layout, window_size and screen_size returning Size, and place_window taking a Geometry. The fake has to match those overrides or it no longer compiles. Its recorded `geometry` becomes a Geometry struct rather than a string, so tests can compare x, y, width and height directly. I keep the int members width, height, screen_w and screen_h, and I build the Size values from them. That way the existing test setup that assigns them keeps working, with the same 1920×1080 default screen.

The set_window definition out of line must be renamed too, and it should store the size into width and height as before. Any test that asserted on a geometry string needs rewriting against the struct fields. A test should pin down that centring places the window at the expected x and y with the client size unchanged.